The message commands (list, read, post, netmail) and their helpers return plain unsigned integers as exit codes. Elsewhere the polling, session, areas, toss and editor drivers are moving to a typed exit-code enumeration. Because of that, these functions no longer match what their callers expect. Nothing stops a stray number from leaking out as a process exit code, and readers cannot tell from a signature that a value is an exit code. The command drivers in this file should return the project's typed exit code, consistent with the rest of the command drivers. Behaviour must not change.

Today mc_list, mc_read, mc_post and mc_netmail all return unsigned, and so do their internal helpers post_common and open_area. The values they produce are already the named constants: EXIT_OK, and whatever open_area reports when the area lookup or the lock fails. mc_list and mc_read hold the result of open_area in an unsigned r, compare it against EXIT_OK and pass it on. So the numbers are right, but the type says nothing. Other drivers, such as poll_run, call_boss, session_run, af_cli_list and the toss and scan commands, are becoming ExitCode. The shared dispatcher's run now returns ExitCode too, so these four are the odd ones out.

The fix is a straight type change. I could keep unsigned and cast at the dispatcher, but that leaves the same loose integer in every signature. I could also convert only the public drivers and keep the helpers unsigned. But then mc_list and mc_read would need a cast where open_area's result comes back. Changing post_common and open_area as well makes the whole path typed from the point where a code is chosen. That works only if every return in them is a named ExitCode constant and never bare arithmetic or a raw integer. Since the bodies of post_common and open_area are long, I still need to check each return statement. A bare 0 or 1 would no longer convert implicitly, since C++ converts no integer to any enum type implicitly, scoped or not. The local r in mc_list and mc_read becomes ExitCode as well, and the comparison with EXIT_OK stays as it is.

The header declaring the four drivers needs to include core/exitcode.h so the type is visible to callers. That header change goes with this one, and whatever calls these drivers from the command dispatch should then need no casts.

There are no new edge cases, since the numeric values are unchanged. A test should pin down that a missing area still yields the same code as before. It should also check that a bad message number for read still fails the same way, and that a successful list or read returns EXIT_OK, so the process exit status observed by scripts stays identical.